When a video is converted frame by frame, each frame is dithered on its own. Even a still scene, or one with slight sensor noise, shimmers because the dither pattern comes out differently every frame. Users want an option in the context menu, "Steady dithering", that keeps the pattern stable from one frame to the next where the picture allows. Without the option on, the output must stay exactly as it is today.

Right now the conversion context keeps the noise generator's state and a reused working buffer. Nothing records what the previous frame produced, so every method redoes its pattern from scratch, and error diffusion and "Treshold+Noise" make the shimmer worst. To hold a pattern steady I need memory in the context: the method's working buffer as it stood before MapToPalette and, for Treshold+Noise, the unreduced colour each output pixel was drawn from, so a pixel can keep its output while it stays within reach. That memory may only be trusted when the new frame directly follows the remembered one in the same mode, by the same method, at the same picture size. I'll put those four things in a key with defaulted equality, and add a Continues check that requires frame + 1 == next. I guard against INT64_MAX so the addition cannot overflow.

The steady runner clears the memory before it converts. A conversion that throws half-way then leaves nothing stale behind, and the runner marks the memory valid only after the conversion completes. The tests have to pin down a few cases. The first frame, the same frame again, a jump, and a change of method or mode must all give exactly the plain bytes. The noise state must end where the plain conversions leave it. A still picture must stay still.